Several lines in the binary property list tests, and in the related property-list tests, run past the project's column limit, so running the project's formatter over these files rewrites them. That churn then lands in unrelated changes and makes reviews noisier. Please bring these test files in line with the formatter's output so that a format pass leaves them untouched. Nothing about what the tests check should change: the same inputs are refused with the same labels, the same values are compared, and the same skip message appears when python3 is missing.

Right now a handful of statements in these test files sit on one long line. Examples are the refused(...) calls that pair a hand-made object table with a label, the EXPECT_EQ in NestingIsBoundedLikeXml that compares the serialized nested array at PropertyList::kMaxDepth, the guard that calls GTEST_SKIP when PythonPlistReader::available() is false, and the EXPECT_TRUE(PythonPlistReader::same(...)) << difference checks. They are correct, but each except the "a length past the end" call is longer than the column limit the formatter enforces. The concatenated python3 command string is also indented by its alignment with the opening quote, which is not how the formatter lays out a continued initializer.

The cause is only layout. The content is fine. I want the files to match what the formatter would produce, so I will apply its style rather than rearrange things by hand. Long call arguments break after a comma and the continuation aligns under the first argument. A streamed message after a check moves to its own line, indented one step. A single-statement if body goes onto the next line without braces. The multi-line command string starts on the line after the equals sign with a plain continuation indent. I could shorten lines by adding locals, for example hoisting nested(PropertyList::kMaxDepth) into a variable or splitting the refused labels. But that changes the tests' structure for cosmetic reasons and would not reliably match what the formatter does on the next run, so I am leaving the code as it is and only rewrapping.

One spot needs care. In the "a length past the end" case the input is built from two adjacent literals, the escaped bytes followed by "abc"s. That split matters. If the letters were written inside the same literal right after the last hex escape, they would be read as part of that escape, because a, b and c are hex digits. The formatter puts the two pieces on separate lines, and that is fine because they stay two separate literals that the compiler joins. I must not merge them while tidying, or the test would feed different bytes and might stop checking what its label says.

The other strings must come through unchanged in the same way. The python3 command still has to pass theirs.string() between single quotes, keep its escaped inner quotes and the b"\x01" escape, and end with the closing quote. Only the line breaks between the concatenated pieces move. The skip message and the refused labels stay word for word, because they show up in test output.

The same long-line patterns appear in a sibling test that reads every file a run writes back through plistlib: the SetUp skip guard, the loop that saves the remaining-round-time preferences, and the PythonPlistReader::same check. I will wrap those the same way so the two files agree. Other test files with similar calls probably need the same treatment too, and I should run the formatter across the test tree rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and behave as before. The refusal cases still fail to read, the depth bound still accepts kMaxDepth and rejects one more, and the plistlib interchange tests still pass, or skip when python3 is missing. After that, running the formatter again over these files should leave them unchanged.